The vehicle types grid shows the hourly rate but not the quarter-hour rate. Someone reviewing types that bill by quarters, whose Facturación is "Cuartos", cannot see what each quarter costs without opening the record. The grid should list a "Tarifa Cuarto" column, formatted as money, right next to the hourly rate. A screenshot of this window should also be captured for the docs.

Today catalogoTipoVehi lists Código, Descripción, Tarifa, Facturación, Tarifa Minuto and Tope Minuto. TARIFCUARTA is stored in TIPOVEHI but never appears in the grid. I add a money-formatted column for it, with the same trailing flags as Tarifa, placed straight after Tarifa so the two rates sit together. A new column is simpler than folding the quarter rate into the Facturación text. Inserting it at index 3 pushes Facturación and every later column one position to the right. Other tests in this file that read columns by index past 2 still need a look.

The existing test TarifaEnLaGrillaConFormatoDeDinero only inserts CODTIPO, DESCRIP and TARIFA. I extend the row with TARIFCUARTA 800 and TIPOFACT 'Cuartos'. The test then pins the header at column 3 as "Tarifa Cuarto" and its cell as "800.00", proving both the position and the money format. The existing checks on column 2 ("1,234,567.50") and column 0 ("AU") still hold. While the window is open I call pruebas::capturar with "24-tipos-vehiculo", which needs the Capturas.h include.